When a window moves to a monitor with a different DPI, its title-bar and taskbar icons stay at the sizes loaded at start, and so do the picture-box icons. Tooltip wrap width doesn't scale either. Icons and tips should follow each monitor's DPI so they look sharp and correctly sized.

The PictureBox wrapper only comments on its icons. BigIcon and SmallIcon return what the control holds at "the system's two icon sizes", and SetDpi exists, but nothing says what a DPI change does to those handles. Once picture boxes reload their icons for a new DPI, the old handles are freed. Any caller that lent one to the window, as MainWindow does with the lamp icons through SetIcons, is left holding a dangling icon. The comment has to say so: sizes are per the box's DPI, and a new DPI loads new icons and frees these.

Elsewhere, Window loads its own icons through SystemMetricForDpi. It re-lends them only if they were still shown. MainWindow remembers the shown lamp and lends its fresh icons in onDpiChanged. ControlSet sets the box's DPI before LoadImage so each icon loads once. The About test should pin icon widths to ScalePx(32/16, dpi).